ReadFile and WriteFile in this file each carry the same preamble and epilogue: zeroing the caller's count, looking up the handle, rejecting overlapped calls or a null buffer with a nonzero count, bracketing the transfer with safe points, and handing back the count moved. IoOf and FileOf likewise repeat the same lookup-and-error code. The copies can drift apart, so a fix to one path could silently miss the other. Fold the shared checks into one place, so that the two calls keep identical validation order, error codes and count reporting and differ only in read versus write.

Today ReadFile and WriteFile are near-identical bodies. Each zeroes the caller's count pointer if one is given. Each resolves the handle through IoOf, which sets ERROR_INVALID_HANDLE on a miss. Each rejects a non-null OVERLAPPED, or a null buffer with a nonzero count, with ERROR_INVALID_PARAMETER. Then each calls platform::SafePoint, does Read or Write on the IoObject into a local done, calls SafePoint again, and copies done back out. The only real difference is which member is called and that the read buffer is mutable while the write buffer is const. IoOf and FileOf are the same kind of copy: look up a handle as a given type, and set ERROR_INVALID_HANDLE when the lookup comes back empty.

For the lookups, I'll write one template, ObjectOf<T>, and make IoOf and FileOf one-line wrappers. I keep the named helpers, not just the template, so that callers elsewhere in the file don't need to change.

For the transfers, I'll make one helper that takes the handle, the buffer as LPCVOID, the count, the out-pointer and the overlapped pointer, plus a callable that does the actual move on an IoObject reference. The buffer is only used for the null check, so taking it as const works for both directions. ReadFile's lambda captures its own non-const lpBuffer and calls Read. WriteFile's lambda calls Write. Another option would be a flag or a member-function pointer. Read and Write have different buffer constness, though, so a single pointer-to-member type doesn't fit cleanly. A lambda sidesteps that, and the shape matches what I'm doing in the comm-port and registry code, where shared checks move into small helpers.

The order of the checks has to stay exactly as it is. The count is zeroed before anything else, so a bad handle still leaves *lpNumberOfBytesRead at 0. The handle check comes before the parameter check, so a bad handle with a null buffer reports ERROR_INVALID_HANDLE, not ERROR_INVALID_PARAMETER. A null buffer with a count of zero still passes through to the object. A null out-pointer is tolerated both at the start and at the end. The done value is copied out whether the transfer returns TRUE or FALSE, so a partial transfer that then fails still reports its count. Both safe points stay around the call, including the one after a failure.

One small thing to watch is that the lambda captures by reference. That is fine here because it is called synchronously inside the helper and never stored.

Nothing outside this file should need to change, since the exported signatures are untouched.

Tests should pin down the following for both ReadFile and WriteFile:
- ERROR_INVALID_HANDLE with the count zeroed, for an unknown handle.
- ERROR_INVALID_PARAMETER for a non-null OVERLAPPED.
- ERROR_INVALID_PARAMETER for a null buffer with a nonzero count.
- Success for a null buffer with a zero count.
- A correct count on success.
- The partial count preserved when the object returns FALSE or times out.
- A null count pointer accepted.

Running them against both calls is the point, since the refactor claims they behave the same way.